The code formatting is inconsistent across the project. Wrapped lines put binary operators at the end of a line in some places, continuation lines use aligned indents, and constructor initializers sit on one line. We want one style applied everywhere so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

This helper, `quill()`, loads the engine plugin from QM_BINARY_DIR + "/bin/QuillEngine.qme" through `loadEnginePlugin`. It compares the result with `qm::LoadResult::Loaded`, returns nullptr on failure, and otherwise builds a `CEngineHost` and starts it with 64 * 1024. The condition wraps with `!=` left dangling at the end of the first line. The rest of the project is moving to a style where a wrapped binary operator opens the continuation line, continuation indents are a plain four spaces instead of aligned, and each initializer sits on its own line with a leading comma. To match that, I am moving `!=` to the start of the second line and nothing else.

This is whitespace only, so the logic stays the same: same path, same comparison, same early return. The other files get the same treatment, including include ordering and splitting one-line function bodies. No new test is needed. The existing tests that go through this loader should pass unchanged, which confirms the reformat changed no behaviour.